The communication log viewer's Start and End columns should show a session's date-times the way every other window does: the reports' short date followed by the long time, in whatever report locale is current when the window opens. The poll browsers and the job history window already follow the report locale. If the comm log ignores it, a site on a day-first, 24-hour setup sees one date format there and another everywhere else.

The comm log grid in TfrmViewComLog has Start and End columns, at columns 6 and 7. I need to check how they are turned into text today. They probably go through a fixed pattern or a locale of their own, not the report locale that RptLocale::SetReport sets. That would explain why they would not follow a change that the poll browsers and the history window already honour. The fix is to build the text from the same shared short-date and long-time formatting those windows use. A separate format string inside the comm log code would drift again later.

The report locale has to be read each time the window fills its grid, not cached once. Otherwise a locale change during the run would not reach a window opened afterwards. A day-first locale must put the day first, and a 24-hour setting must drop the AM/PM suffix. The end time comes from the start plus the session's duration. In the test, a 1000 duration gives an end one second after the start, so that sum has to come out correctly in both locales.

The test should use a time that tells the formats apart: 23:01:44 on 11 December 2026. Day 11 and month 12 cannot be confused, and 23 against 11 PM shows the clock setting. It runs one session through two locales, United States and a dotted dd.MM.yyyy 24-hour variant, and opens a fresh form for each. It expects "12/11/2026 11:01:44 PM" and "11.12.2026 23:01:44" in the Start column, with the End column one second later. A scope guard puts the United States locale back afterwards so the change does not leak into other tests. The poll-browser and history tests get the same two-locale check, so all of these windows are held to one behaviour.